Rename the struct that describes each program in a generated profile. It holds a program's path, popularity weight, run-length bounds and whether it runs as a service. "Spec" wrongly suggests a specification or configuration input, when the struct actually describes a program's traits. Its uses should read accordingly.

Every entry in a profile's executables is an ExecutableSpec. The generator builds them in WinePrefixPrograms and SuiteProgram, and DayPlanner reads them. In DayPlanner::Run a local named spec supplies shortestSeconds and longestSeconds to LogUniform and decides the user from service. The struct carries each program's path, weight, run-length bounds and service flag. These are characteristics of the program, so I am renaming the type to ExecutableTraits. I prefer this to adding an alias and keeping the old name. A plain rename leaves one name in use, and the type is probably only used inside the project.

The rename touches the header that holds the struct and Profile, where I also realign the member comments. It touches DayPlanner's constructor loop and Run, where the local becomes traits. In this file it touches the return types of WinePrefixPrograms and SuiteProgram. I still need to check any other users. Behaviour must not change: the same seed should produce identical runs before and after, and an existing output comparison should pin that down.